The skinned mask edit misbehaves in two ways. While a form animation is running, it still paints into whatever DC it is handed, or into its own window DC, so it draws over the screen or a foreign picture rather than only into the animation's picture. Its update region must still be cleared, or it will keep asking to repaint. Separately, if a step of painting throws (for example, building the cached image fails), the window DC it fetched is never released and EndPaint is never called. Painting should free the DC and end the paint on every exit path.

Right now PaintSkinned calls BeginPaint whenever no form animation is running. If it was given no DC, it fetches the window DC with GetWindowDC and saves its state. At the very end it restores and releases that DC, then calls EndPaint. CopyBorderFromCache follows the same pattern without the paint part. The cleanup is plain code at the bottom of each function, so if PrepareCache or anything else in between throws, the DC is never restored or released and the paint is never ended. The WM_PAINT branch of SkinnedWndProc paints unconditionally, whatever FormAnimationRunning says.

The animation problem needs one rule that every entry point can share. While FormAnimationRunning is true, the control should draw only into FormAnimationDC. A null DC means "fetch my own", which must count as not allowed during an animation. I'll put this in a small predicate, PaintsInto. It returns true when no animation runs, or when DC is non-null and equals FormAnimationDC. PaintSkinned returns early on it, and CopyBorderFromCache adds it to its existing guard list. In WM_PAINT, returning without painting is not enough, because the update region would stay invalid and the window would be asked again and again. So that path opens and closes a paint session with no drawing, which validates the update region.

For the leak I want RAII rather than try/catch blocks. One file already has exactly these helpers in an anonymous namespace: a saved-DC scope, a BeginPaint/EndPaint session, and an owned-DC scope. I'll move them into a shared engine header so this file and others can use them. There is one wrinkle. The existing owned-DC class calls GetDC, but the edit paints its non-client border and needs the window DC. The shared version therefore takes a kind argument, and I pass the window kind here. The former users probably keep the client behaviour as their default, but that is worth checking when I move the code.

Scope order matters. The paint session is optional and only emplaced when no animation runs. The owned DC comes next, and the saved state last, emplaced only when we fetched the DC ourselves. Destruction runs in reverse, so the state is restored before the DC is released, and the DC is released before EndPaint. That matches the old order. The owned DC is constructed with "own" set to whether DC was null, so it is a no-op when the caller supplies one.

Subclasses need a look. The combo edit calls inherited::PaintSkinned and then paints its button into the DC it was handed, or else into a freshly fetched window DC. It must also honour PaintsInto, or it will still draw the button on screen mid-animation. It leaks the same way on its button paths, so it should use the owned-DC scope too.

Two tests should cover this. In the first, a skinned edit receives WM_PAINT with a foreign bitmap DC and then with the animation bitmap DC while FormAnimationRunning is set. The foreign bitmap must stay untouched, and the animation bitmap must show the skin's colour. In the second, a subclass's PrepareCache throws. The test calls PaintSkinned with no DC after setting BGChanged, expects the exception, and checks that GetWindowDC hands back the same handle it gave before. That only happens if the failed paint released the DC.